The main window lacks several pieces that the monitoring work depends on. There is no notices panel: channels are set up, but incoming notices never reach the user, and nothing in the status bar shows how many there are or opens them. The events page has a charts button, yet no chart area sits under the map to follow the events list. Packet errors from the server also produce one warning hint per answer, so a server that repeats an error floods the hint area. Wanted: a notices dock with a status-bar toggle, a chart dock that follows the events page, and repeated errors folded into one counted hint.

Today `initNoticesWidget` only reads the listen channels from settings, passes them to `noticesInterface` and logs them. Nothing consumes the notices after that. In `connectClient`, every `packetError` from the client goes straight to `hintLayout->addHint` with a warning, 7000 and 200. When a server keeps answering with the same error, the hint layout fills up with copies of it. `init` docks the monitoring widget on the left and then moves on to the alarm widget in guard mode. Nothing sits in the bottom area.

For the errors, I'll put a small helper between the signal and the hint layout. It keeps the same kind, timeout and delay, adds a limit of 3, and folds a repeated text into one counted hint. Parenting it to `this` ties its lifetime to the window, and making it the connection's context object means the lambda no longer needs its own `hintLayout` null check. That check is still made once, outside, before the helper is created. Putting dedup logic inline in the lambda would also work, but it would be stateful and hard to test, so it belongs in its own class.

For notices, a `NoticesWidget` built inside `initNoticesWidget` gets the database, client, account, settings and hint layout. Its manager reads channels from `noticesInterface`, so the channel list and the widget share one source. The manager's `onNoticeClicked` goes to the existing `MainWindow::onNoticeClicked`. The dock starts floating, and its toggle button becomes a permanent status-bar widget, which means this file now needs `QStatusBar`. `init` on the widget refuses to run twice or run without its pointers. I'm probably fine calling it once here, but the return value is ignored, and that still needs a look.

The chart dock goes in a new `initBottomDock`, called right after the monitoring widget is docked. It asks `monitoringWidget->eventsTab()` for the events page, and both the monitoring widget and the tab may be missing. So the dock is always created, hidden and added to the bottom area. The events list and the charts button's `toggled` signal are wired only when a tab exists. Driving visibility from the button keeps one source of truth, rather than the dock tracking page state itself. Because the dock starts hidden, the button's initial unchecked state matches it. The monitoring widget has to own an `EventsTab` and expose it, which is a change on that side.

Tests should pin down a few things. Several identical errors should produce a single counted hint. The notices widget should init only once its pointers are set, should refuse a second init, and should show the count on its toggle button and in its title. The chart dock should follow the events list and stay hidden until the charts button is toggled.